When one window of the program replaces another, the new window often comes up wrong on an X desktop without a window manager. This happens when a dialog closes itself and opens another window, or when a window opened from a menu goes away. The new window may land below the main window, show no content, or lose the keyboard focus back to the main window, and menus opened right after can close at once. Whatever order the program hides or destroys the old window and shows the new one in, the new one should appear above the main window, drawn, and keep the focus.

Right now the native window decides whether it has the focus from gtk_window_has_toplevel_focus. That is used in ActivateOnClick, in CheckDeactivated for itself and for every other window of the context, and in MessageHandler when the library sends WM_ACTIVATE. The GTK flag only changes when focus events are handled. If the program hides the focused window and shows the next one without returning to the loop, the focus events from those steps arrive late. A FocusIn for the main window, which X gave the focus to when the old window went, can then be handled after the program has already given the focus to the new window. OnFocusIn makes the main window active again, and through WM_ACTIVATE it also asks the desktop for the focus. The new window ends up below and unfocused. The desktop tests already work around this: one clicks again until the menu stays, and another only screenshots the window's own painting.

The fix is to ask the X server where the input focus is now, instead of trusting GTK's flag. DesktopDisplay gets a FocusedNow that calls XGetInputFocus. It walks up the tree from the focus window, because GDK may put the focus on a child of the toplevel, and it stops at the toplevel, the root, or None. The walk runs inside an error trap, since a window in the chain can vanish. The function returns an optional. It is empty when the window isn't on X11 or the focus is PointerRoot, and in that case the caller falls back to the GTK flag. A HasFocus helper wraps this and replaces the old checks.

OnFocusIn drops the event when FocusedNow says false outright, because the program has already moved the focus on. If FocusedNow has no answer, the event is handled as before. CheckDeactivated also skips other windows that aren't mapped. Otherwise a hidden window that X still reports as focused would keep the context active. A patch that only delays or re-queues focus handling would leave the race in place, and reading the server state removes it.

The test helpers need StackingIndex, which uses XQueryTree on the root window. Including Xlib brings in a global Window type, so the helpers that take skinui's Window must say skinui::Window, and the X headers go last. The desktop tests lose their retry loop and go back to a plain click and a settled screenshot.

The new GTK test should cover three orders: hide then show, show then hide, and destroy then show, with no desktop events handled in between. For each one it should check that the new window is the active window, has the desktop focus, and is stacked above main. Those must still hold after a settle, and the window must never have received kKillFocus. A pixel inside it should show its own colour. Between rounds, the focus should return to main.